When a machine built with storage reuse destroys a flat processor object, only the object's storage is kept for the next machine. The guest-memory reservation is thrown away, so each new flat object, such as a Windows desktop or another program, maps a 4 GB reservation again. It then faults in the same pages every process touches. The next flat object should reuse the previous object's reservation. That reservation must come back clean: every page inaccessible and reading as zero. The aim is to make starting successive flat machines cheaper.

Today the spare pool keeps one void* per slot, split by model (paged, flat), with up to spare_cpu_limit slots each. It works as a stack under spare_cpu_lock. keep_spare calls i386::release_storage(cpu) and stores only the raw storage. In construct_in_spare, the flat path takes that storage and then always calls machine->create_memory_interface(i386::flat_reservation_size), which reserves a fresh window every time. The old object's reservation is released together with the object. So every flat machine pays for a new mapping and for the first-touch faults on the pages a process always uses, even though an identical reservation has just been freed.

I want the reservation to travel with the storage. Each slot becomes a small pair: the storage plus an optional i386_memory_interface_t* window, which is set only for flat objects and may still be null. release_storage gains an out-parameter for the window. It leaves the window null unless the object is flat, the window argument was passed, and the memory interface supports recycling. In that case it recycles the header page and each committed run, making the pages inaccessible and zeroed. If cleaning fails, the reservation goes away with the object and the out-parameter stays null. On the taking side, construct_in_spare uses spare.window when it is present and otherwise creates a fresh one, as it does now. If creation fails, it still frees the storage and returns null so that i386_t::create can report the failure. The paged path can share the same take_spare call and simply ignore the window.

I am not having the pool unmap and remap the reservation. The point is to avoid the remap and the page faults. Recycling clears in place only the pages that hold anything but zeros and removes access, and the new object starts with an empty committed map. The pairing matters. A window must never be handed to an object built in different storage, which the struct guarantees. A null window alongside valid storage has to be handled. The existing case where the pool is full, and the object is destroyed outright, stays as it is.

Tests should pin down two things. First, after recycle, a committed-again range reads as zero whether its pages were written, only read, or never touched, while bytes outside the range survive, and ranges that are misaligned or out of bounds are refused. Second, an object built over a handed-on reservation gets the same flat_window, has no committed pages, and reads zero where the previous object wrote.